The BMD export dialog rebuilds its booking or customer list from the database every time, even when the same period is shown and nothing has been committed to the file since. It should keep the shown list when the file is unchanged, because rebuilding is slow.

Today zeigeBuchungen and zeigeKunden always read the whole set again under an hourglass. The export calls them before writing, so the work is done twice for a list that has not changed. I want a cheap way to tell whether anything was committed to the file between two moments. The header will declare Schreibstand(pfad). It returns the commit counter of the first page together with the file size. Every committing write transaction rewrites that counter, and it also does so in a keyed file, so I don't need to open a connection or use the key. The function returns empty when a "-journal" file lies beside the database, because then a write is under way or was cut off. It also returns empty when the file cannot be read. An empty state must never count as equal to a stored state.

In the dialog I record the set shown, its period and the state. I read that state before the list is built, not after. That way a write that lands during the read makes the next comparison fail, and the list is not kept stale. The button clicks force a rebuild. A test should check two things. Equal states with no write in between keep the list. A commit, an existing journal, or an empty state forces a rebuild.